The C++ sources do not follow one consistent layout. Some calls and signatures wrap early even though they would fit on one line. Some lines run past the column limit. Short loop bodies, function bodies and case labels sit on the same line in some places and not in others. The whole tree, including the reference tokenizer used in tests, should match the project's formatter settings. That keeps reviews focused on real changes and lets a format check pass. Behaviour must not change.

In this test helper, `ReferenceTokenizer` wraps its constructor parameters onto a second line, and `finish` wraps its `append_lossy_utf8` call, even though both fit within the column width the formatter now uses. `end_after_blanks` and `closing` put the `++k` body of their blank-skipping `while` loops on the same line as the condition. The other files show the same style: short loop bodies go on their own line, short function bodies are expanded, and lines that are too long are rewrapped. So I am simply running the formatter over this file rather than reshaping anything by hand. That way the result matches what the tool produces, and a later check will not undo it.

Nothing semantic moves. The BOM skip in the constructor stays the same. So do the delimiter-first test inside the blank-skipping loops and the field-end conditions that follow them. The edits only join or split lines and never reorder tokens, so the risk is limited to a slip while editing. There is no new behaviour to pin down with a test. The existing comparisons against this reference tokenizer, and a formatter check over the tree, should confirm that the output is unchanged and the layout is stable. The same pass probably has to cover every other C++ source so the tree is uniform.